Two places read a table's registrations: the library loader in LibraryPlugins and the static-registry header. Each carries its own copy of the "ask for eight interfaces, ask again if there are more" logic, and the copies have drifted. The static path also looks up a record without checking that the description has a name. One shared routine should describe a registration for both paths, reuse its buffer across a whole table, and skip nameless registrations.

Right now `LibraryPlugins::AddRegistration` describes into a stack array of eight `TableInterface`s. If `describe` reports more than eight, it allocates a fresh vector for that registration and asks again. The static-registry path builds its own vector of eight for every registration and repeats the same retry, clamping with `std::min`. It then calls `records.find(description.name)` without ever checking that `name` is non-null. I'll move the logic into a `DescribeRegistration` in the plugin-table header, which fills a caller-owned vector. The vector only grows and is never shrunk, so one vector declared before the registration loop serves the whole table. I'm not keeping the stack array, because one reused vector avoids a per-registration allocation in the overflow case and keeps both callers identical.

The helper goes in a header that every plugin library includes. So I mark it `TOVA_PLUGIN_HIDDEN`, which means each library uses its own copy and never binds to another's. The second `describe` may return fewer than it first claimed, so I keep the clamp to `count`. `AddRegistration` gains the vector parameter, and its declaration and the loader loop change to match. `NoteInterfaces` then reads `interfaces.data()`. While I'm in that file, I'll pull the repeated cast-range arithmetic into `OwnCasts`. Tests should cover a registration with more than eight interfaces following one with fewer, a `describe` whose count drops between the two calls, and a nameless registration in the static path being skipped.